The source file does not pass the project's clang-format check. One call that sets a status label's text runs past the column limit. The channel table is laid out one entry per line, which does not match how the channels are arranged on the window. The file should be clean under the formatter, with the table kept in a hand-chosen layout that mirrors the window. Behaviour must not change.

Two things are off here, and both are about layout. In CarryOutCommand, the properties branch calls platform::SetControlText with the label id and the hasFile ternary on a single line, and that line runs over the column limit. Wrapping it so the ternary continues under the first argument is exactly what clang-format would produce, so I follow that. kChannelRows is the other problem. Its seven entries (pulse 12.5/25/50/75, triangle, noise, looped noise) sit one per line. I want the source to read like the window, which probably places these channels in pairs. So I put two entries per line, leave LoopedNoise alone on the last line, and pad the columns so the second entries line up.

The formatter would re-flow a hand-arranged initializer, so I fence the table between clang-format off and on markers. I put a short note on the off marker explaining why the table is exempt, so nobody strips it out later. The fence covers only the table, and the rest of the file stays under normal formatting. The table's order, captions, wave kinds and slot pointers stay exactly as they are, so indexing by row in CarryOutCommand is unaffected. A check should confirm that the file builds and that the formatter reports no changes. Since no values move, no behavioural test is needed.